In UTF-8 text mode, a line's characters take from one to four bytes, and a character may draw as one or two UTF-16 units. Mapping a byte offset to a point on screen still assumes a fixed number of bytes per character. So for any line with non-ASCII text, the caret and hit positions land in the wrong place. They need to follow the real byte layout of each line.

TStrPositions stores, for each drawn line, the text, its x/y, its starting byte offset and its width. PointOf then turns a byte offset into an x by dividing (offset - line.offset) by charSize_ and using that as an index into the line's extents. That only holds when every UTF-16 unit stands for exactly charSize_ bytes. The model's multi-byte read now yields a per-unit byte offset table, TVuReadLine::offsets, and the painter's Highlight already uses it. So the positions store should keep that table too. Add takes an optional offsets vector and keeps it in TStrPosition. PointOf uses it whenever it is non-empty, and binary and hex lines, which pass none, keep the old division.

For the lookup I use a lower_bound over the first text.size() entries. That maps a byte offset to the first unit whose offset is at or after it, which matches how Highlight picks its first and last units. The table has one more entry than the text, with the line's byte length at the end, but searching only text.size() entries keeps the index at most text.size(). That is still valid for extents, since extents has an entry for the line end too, as Highlight's use of extents[len] relies on. A surrogate pair's two units share an offset, so lower_bound lands on the high surrogate. For the case without offsets, the helper rounds up and clamps.

Tests should cover a line mixing ASCII, 2-, 3- and 4-byte characters, with offsets at character starts, inside sequences, and at the line end. OffsetAt probably needs the same treatment and deserves a look.